When notes are ended off the render thread, for example by StopAllNotes or ReleaseNote from the settings page, or by Stop, each patch's NoteOff currently runs outside any frame and not on its own target. That can race the render thread's pass and its device use. Off-thread note endings should instead wait for the pass in progress, then end every note together inside a frame of their own, each patch on its own target. When nothing is playing, no frame should open at all.

Today, a note ended outside a pass runs the patch's NoteOff under the list lock only. The header says it runs on the patch's target only "when inside a frame", so off the render thread there is no frame and no target selection. The test for Stop expects just "off:A" followed by "release:A". Because a patch's NoteOff makes device calls, it has to happen inside a frame. That frame has to sit after the frame lock and before the list lock, following the lock order. I don't want callers to open frames themselves. So a scope inside Performer takes the frame lock, which waits for the pass in progress, then opens a scene. It selects each note's target before its NoteOff, and it closes the scene once the notes have ended. The settings page also takes the frame lock while it writes hold and the channel mask, because passes read those. It releases that lock before calling StopAllNotes, since that call takes the frame lock itself.

The tests should pin the off-thread sequence down exactly. With W on target 1 and X on the default target, StopAllNotes should give begin, target:1, off:W, target:-1, off:X, end. Stop should give begin, off:A, end, and only then release:A. With nothing playing, StopAllNotes and ReleaseNote should journal nothing, so no empty scene is opened.